Today the renderer writes its output by creating a hidden temporary file next to the output name and renaming it over that name. This goes wrong when the output path is a symbolic link, because the link gets replaced with a plain file. It also goes wrong for a device or a FIFO such as /dev/stdout or a named pipe, which cannot be renamed over. An existing file's permissions are not kept either.

Reading has a similar gap. A truncated WAV, AIFF, FLAC or MP3 ends without any word to the user. I want output to go to whatever the path names, without ever leaving a partial file behind. I want every write and close failure reported, and I want a clear warning when an input turns out shorter than its header promised.

The writer today keeps a temp path built by TempSibling, a hidden dot-prefixed sibling name that carries the pid. Open writes there, Commit closes the file and renames it to the final name, and Abandon or the destructor deletes it. For the signal handler, a global byte buffer GPendingTemp and a sig_atomic_t flag hold the pending name. RemoveTempFileOnFatalSignals installs a handler that unlinks that file and re-raises the signal.

Rename is the right move for a regular file, and the wrong move for everything else. On a symlink it destroys the link, and on /dev/stdout or a FIFO it simply fails. The header also carries the format helpers, TAudioFormat and ChooseOutputFormat. Those are growing into a separate concern: new containers, a --format name, and a sample-rate fit check for Opus. So they move into their own header, which this one includes. The existing four-argument ChooseOutputFormat stays available as an inline overload, so callers keep compiling.

I could teach TAudioFileWriter itself about devices. Instead, all the "where do bytes go" logic goes into an owned TOutputTarget member. It decides between renaming into place, writing straight into a device, and spooling.

For a symlink, the target follows the link and does the replacement on the file the link points to, so the link stays a link. For a character device or FIFO, a streamable encoder (FLAC, Ogg, MP3) writes directly into it. A WAV or AIFF encoder must seek back to patch its header, so its bytes go to an unlinked spool file that gets copied into the pipe on Commit. The writer then probably opens libsndfile on the target's descriptor. Its Commit finishes the encoder first and the target second, reporting any failure, the close included. TempPath now forwards to the target, and FTempPath leaves the writer. The signal setup moves too, and it should also turn SIGPIPE into a write error rather than a silent death. main's call to RemoveTempFileOnFatalSignals needs its include checked.

On the reader side, Frames() is documented as the header's count, 0 when the header doesn't say. Read's -1 now means a system error only. A decoder that gives up part way ends the data normally, and CutShortWarning() afterwards explains why. To support this, the reader tracks frames actually read, the declared versus present data-chunk bytes for WAV and AIFF, the reason a decoder stopped early, and an ended flag.

MP3 headers only estimate their length. I plan a tolerance before calling an MP3 short: 1% of the announced frames or two layer III frames (2304), with the exact combination still to settle in the implementation. The warning names the file and gives the missing length in seconds.

Several edge cases need care. There are relative symlinks, which resolve from the link's folder. Loops of links should give an error with errno's text. A path without an extension (a device) takes the input's container, or WAV for the demo. A reader that goes away mid-write should surface as an error.

Tests should pin down that a symlinked output remains a symlink to the updated file, and that an existing file's mode survives. Abandon must leave neither a temp file nor a changed original. WAV written to a FIFO has to arrive with a correct header via the spool. A truncated WAV data chunk must give a non-empty CutShortWarning, and a complete file must give an empty one.